When a login completes, the caller can be woken up and start acting before the connection listeners have been told about the connect. Anything the caller does right after login can then be seen ahead of the connect event. Listeners should always get the connect event first, ordered before any of the caller's follow-up work.

Right now `onConnect`, while holding `mSessionMutex`, sets `mConnectState = CONNECTED` and calls `mLoginWaiter->notify(mCurrentUser)` in that same block. Only after the lock is released does it call `notifyConnectionListeners(session, 0)`. Waking the waiter lets the login call return, and the caller can post work before the connect notification is queued. So listeners may see that work before they see the connect. My fix keeps setting the state inside the lock and moves the waiter notify after `notifyConnectionListeners`. The notify retakes the lock and fires only if `sessionIs(session)` still holds, because the session could have been replaced while the lock was released. If it was replaced, the login presumably ends some other way, which I still need to confirm. I'm not moving the listener call inside the lock, because that would run listener dispatch while holding the mutex.

A test should log in and then immediately trigger an action, and check that the connect event reaches listeners before anything that action produces. In the test helper I also push the failure text before the failure code. Tests wait on the codes and then read the texts, so the text has to be there first or the test itself is racy.